The report designer has no cut, copy or paste. To reuse an object, users have to insert a fresh item and set every property again. The Edit menu should offer Cut, Copy and Paste under the standard shortcuts. Pasted items should keep all their properties, get new unique names, and land slightly offset from the originals so they are visible. They should go into the band the user is working in, which is the selected band, the selected item's band, or else the first band. The pasted items should end up selected. Paste should be one undo step.

Right now the document can move an item to another band and delete the selection, but it has no way to duplicate an item. The canvas already has a small helper that clones an item for drawing. It creates an item of the same kind through ItemFactory and copies every writable property declared below QObject. That is exactly the copy I need. I'll move it onto DesignDocument as a static cloneItem, returning a raw pointer that the canvas wraps in a unique_ptr. That way one routine copies items for both drawing and pasting, and the QMetaProperty include moves along with it.

For the clipboard format I'd rather reuse the template serializer than invent a new one. Copy builds a throwaway ReportTemplate holding a single band named "Clipboard", fills it with clones of the selected items, writes it with TemplateSerializer::write, and puts the result on the clipboard under a private mime type. Paste reads that back into another holder. It fails early if there is no target band, no data, the wrong format, a read error, no band, or no items. This way the clipboard carries everything the serializer already round-trips, and I don't have to keep a second property list.

Paste runs inside a single edit() so it becomes one undo step. For each item it takes it out of the holder band, renames it with uniqueName for its kind, shifts it 2 mm right and down, adds it to the target, and records its name in m_selection. selectionChanged is emitted after the edit. The target comes from a new currentBand(): the band of the first selected object that is itself a band or an item in a band, falling back to the template's first band, or nullptr when there are none. That rule also suits band up and down actions, so the form can reuse it. Cut copies first, then narrows the selection to items only before calling deleteSelection. Otherwise a selected band would be deleted along with the items, which goes beyond what was copied. When nothing is selected, copy does nothing.

The form needs cut, copy and paste actions wired to the standard key sequences. A test should copy a memo and paste it into its own band. It should check that the copy is named Memo1, keeps its text, sits 2 mm right and down from the original, and is in the header band. Then it cuts that copy, pastes into a selected data band, and checks the band and that the undo stack count reflects one step per edit.